After placings are entered in the winners dialog, or after a class is ended and its points are awarded, the entry form re-reads the list but jumps away from the entry it was showing. The user loses their place. The form should show the updated data and stay on the same entry.

Today the Tools menu handlers for the winners dialog and for ending a class call sortAndRefresh() on the entry screen once the dialog closes. That re-reads the entries, but it returns to whatever row m_state.lastBookmark points at. Nothing updates that bookmark to the entry currently on the form, so the form lands somewhere else. The screen already honours lastBookmark, which a deletion sets, so the simplest fix is to record the current row before refreshing.

I plan to add refreshKeepingEntry() to EntryScreen and have the two menu handlers call it. It reads the record set behind m_sources.priAdo and takes its bookmark into m_state.lastBookmark, then calls sortAndRefresh(). To do that the screen has to keep a reference to MainDataSources, which means a new member and the header include. If the record set is closed or sits at BOF/EOF, there is no valid bookmark, so I leave lastBookmark untouched. The test should move to the third of three entries, write a Place value straight into the file, call the method, and check three things: the exhibitor number is unchanged, the place field shows 1, and the caption still reads record 3 of 3.